When a run writes its texts beside their sources, as backups or under new unique names, a later run over the same folder treats those generated files as fresh sources. It converts them again and makes backups of backups, names like Z_Z_a.txt, and the folder fills up with copies. A file a run made should be left alone and counted as skipped. This applies when the name follows the configured prefix or suffix and numbering rule and the file it came from still sits beside it. A file that only looks generated but has no source next to it must still be converted.

Today the enumerator takes every file whose extension is accepted. Nothing marks a file as one that an earlier run produced. With no output folder and the no-output action set to ReplaceWithBackup or NewUniqueFile, outputs land beside their sources and carry the configured affix, plus a "(2)", "(3)"... before the extension when the name is taken. The next walk finds them and queues them as inputs. The cause is that the naming rule only runs forward. Nothing can ask which name a given name came from.

So I'll add a static Placement::NameBeforeNaming that reads the rule backwards. It strips a trailing "(N)" first, but only where N is digits, does not start with '0', is not "1", and has at least one digit, because only those are numbers the rule could have added. That keeps "a(1).txt" and "a(02).txt" as real names. The affix is then removed where the position setting puts it. The prefix match is exact, so "z_a.txt" does not match "Z_". For a suffix I have to walk the base by lead bytes so the affix starts on a character boundary. Otherwise a double-byte character whose trail byte equals the affix, like "\x83\x41" against "A", would be cut in half. An empty affix only matches when a number was stripped, since the bare name is its own. Searching for '(' byte by byte is fine because none of those bytes can be a trail byte.

Matching the pattern alone is not enough. A user may really own a file called Z_notes.txt. I considered skipping every name with the affix and rejected it for that reason. The enumerator's IsEarlierOutput therefore also requires the recovered original to exist in the same folder as a file, not a folder. It only applies when there is no output folder and the action is backup or unique. Elsewhere the outputs live apart, and the run returns before enumerating when there is no output folder and the action is DoNotConvert. If the rebuilt path would overflow the buffer, I treat the file as a source.

The skipped files should show up to the user. That means Collect now takes the RunProgress and reports each one as FileOutcome::Skipped. The enumerator counts them in EarlierOutputs, and BatchRun::Run seeds counts_.skipped from that count. Any other caller of Collect needs the new parameter, which still needs a look. Seeding the count is probably right as long as later skips in the conversion phase add to it rather than reset it. The header comment of the enumerator should state the new rule.

Tests should pin the inverse directly. That covers prefix with and without a number, numbers with no extension, "(1)" and "(02)" left alone, case mismatch, suffix with a number, the trail-byte trap and a real double-byte base, and the empty affix. The end-to-end cases should cover both modes. For backup, Z_b.txt and Z_b(3).txt beside b.txt are skipped and b's new backup becomes Z_b(2).txt. Z_c.txt without c.txt converts and gets Z_Z_c.txt. For unique mode, an earlier Z_b.txt is skipped while a lone Z_d.txt is converted.